Our custom-painted buttons, such as Generate Video, Reset, Dismiss, Update and the rail icons, show nothing when they take keyboard focus. A keyboard user tabbing through the panel can't tell which control is active. Each should show a visible focus indication. Screen readers should also announce these buttons by name.

Today GenerateExtensionButton derives directly from QAbstractButton and paints only a rounded rectangle filled with actionBlue in paintEvent. It has setFocusPolicy(Qt::TabFocus), so Tab reaches it, but nothing drawn reflects hasFocus(). Every other hand-painted button has the same gap. I'm rebasing them all on a shared PanelButton base that supplies paintFocusRing. That keeps the ring's look in one place instead of copying focus-drawing code into each paintEvent. Styling with stylesheets isn't an option, because these widgets paint themselves completely.

For this button the ring's default colour is probably a blue, which would disappear against the actionBlue fill. So I pass primaryText as the colour and use frameRadius to match the fill's corners. I also set the accessible name from text() so assistive tech reads "Generate Video". A test should check that the ring appears only while the button has keyboard focus. It should also check that the ring doesn't appear after a mouse click, because the focus policy keeps clicks from taking focus.